The AVX2 accurate 4x4 scaled IDCT does more work than it needs to. It widens every coefficient to 32 bits and reduces lane maxima to scalars twice, once before each pass. It transposes in and out of the row pass and keeps a second row-pass path that uses 32-bit multiplies. Scaled-down decoding runs this routine once per block, so the overhead counts. I want a leaner version that keeps the same bounds discipline and gives byte-for-byte the same output as the portable idct_accurate_4x4. Any block it cannot handle exactly should still go to that routine.

Today idct_accurate_4x4_avx2 first checks whether the block is DC-only, using four 256-bit loads with the DC masked out. It then widens rows 0–3 and 5–7 to 32-bit lanes and reduces the largest |c0| and the largest of the other coefficients to scalars with largest32. It runs sums_fit_4x4 in 64-bit arithmetic, does the column pass with madd pairs, and rounds the work values by 2048 >> 12. After that it transposes two sets of four 32-bit rows, reduces maxima to scalars a second time, and re-checks sums_fit_4x4 against the 0x40000 rounding term. The row pass goes through madd when the work values fit 16 bits, and otherwise through half_4x4_narrow with _mm_mullo_epi32. At the end it transposes back, packs, clamps and stores.

Most of that cost is in the scaffolding, not the arithmetic: two horizontal reductions, three transposes, and a rarely used 32-bit multiply path. The madd pairing is already exact whenever the totals stay inside 32 bits. If I use a single fixed bound on every coefficient, the first test becomes one saturating subtract and testz on 16-bit absolute values. The bound is 27563, because 16384·27563 + 61526·27563 + 2048 is still below 2^31. A -32768 coefficient gives 0x8000 from _mm_abs_epi16, and the unsigned max then compares it as 32768, so it also falls back. This single bound is stricter than the old a/b split, since a large DC with small AC values used to stay on the fast path. It fails only far outside real data, and the fallback is the exact portable routine, so the output cannot change.

For the row pass I bound the work values to [-16384, 16383]. Under that bound 16384·16384 + 61526·16384 + 0x40000 fits in 32 bits, and the values pack to 16 bits without saturation. I test it without any reduction: I add 16384 to each value and OR together the arithmetic right shifts by 15. Packing w0/w1 and w2/w3 and then applying _mm256_permute4x64_epi64 with 0xD8 puts one whole work row in each 128-bit half. I don't transpose at all. Each row output comes from four madd steps over byte-shuffled pairs (x0,x2), (x6,x1), (x3,x5) and (x7, zero), with a weight table per output. x4 has no weight, so it never needs a lane, and a shuffle index of -128 supplies the zero. The per-lane pack of the two row-pass results gives rows 0 and 2 in the low half and rows 1 and 3 in the high half, so the stores must follow that order.

The DC-only check still has to cover all 64 coefficients. I load rows 0–3 and 5–7 once and reuse them, and I load row 4 separately only for this test. A block whose only AC is in row 4 then takes the full path, which still matches the portable code. Once this is done, sums_fit_4x4, largest32, half_4x4, half_4x4_narrow and transpose4 have no callers and can go.

This also fits with nearby scaled-output work: a one-channel copy in scaled_copy, and gather_tile zeroing each tile row itself now that the tiles are no longer zero-initialised. Those changes don't touch this routine's contract. Still, I should probably check that the 4x4 and 2x2 callers store only the rows and columns they use.

Tests should compare every byte of the 4x4 corner against idct_accurate_4x4 over many random blocks. They should include coefficients at 27563 and 27564, -32768 in each position, a large DC with small AC, DC-only blocks, and blocks with AC only in row 4. They should also try to push work values toward ±16384 so the second fallback runs. The store order of rows 1 and 2 deserves its own check with an asymmetric input.